The test sources use inconsistent whitespace. Namespace-closing comments and trailing `//` comments are spaced differently from file to file. We want every test file to follow one consistent formatting convention. That way, layout churn stops showing up in reviews and automated format checks pass cleanly.

In this test file, the anonymous namespace closes with a single space before its `// namespace` comment. The `MakerId` expectation in `IdentityAndChannels` has its trailing `// 'Qlmr'` comment padded with extra spaces so it lines up with the `UniqueId` line above it. Other test files mix one-space, two-space and hand-aligned trailing comments. The cause is hand formatting rather than a tool, so the layout drifts.

I want a single rule that a formatter can apply everywhere: three spaces before every trailing comment, with no column alignment. I prefer that over keeping the hand alignment, which breaks every time a line's length changes. Here that means touching only the namespace closer and the `MakerId` comment; the code itself stays as it is. I need to apply the same rule to every test file, accepting formatter-chosen wrapping of long calls and initialiser tables. Since behaviour is unchanged, no new test is needed. The existing suite should still build and pass, and a format check should report no differences.